When the logger's file reader cannot read a log file, it gives no dependable reason why. A FIFO given as the log path can hang the reader while it waits for a writer, and devices are treated like files. A read that fails halfway looks the same as a normal end of file. The reader should refuse anything that is not a regular file, without waiting, and should always report the actual reason it could not read.

Today the reader, and probably the TextLineReader beneath it, opens the path with a plain QFile::open. A FIFO with no writer blocks that open. A device such as /dev/zero opens like a file. The only test of a failure covers a missing folder and checks just that the reader is not open, that NextLine returns false and that some error text exists. A read error in the middle of the file probably ends the loop as if the data had simply run out. The shared OpenRegularFile helper is the fix. It opens without blocking, checks with fstat that the path is a regular file, and returns the system's reason or the fixed text "non è un file regolare". I want the reader to use it too, so that the copy code and the reader refuse paths in the same way and use the same words. I would rather do that than keep a separate O_NONBLOCK and fstat check inside each caller.

The test should list the cases in one table. A missing path must not open and must give strerror(ENOENT) as its reason. A FIFO and /dev/zero must not open, must not block, and must both say the file is not regular. /proc/self/mem is the awkward case. It opens, but reading it fails with EIO. So the reader must count as open, NextLine must return false, the reader must report a failure rather than a clean end, and the reason must be strerror(EIO). I also need to check how the reader tells a read error apart from end of file, and make sure that error is kept.